Plain push buttons currently draw their caption in whatever font colour the form sets, so the shut-down window's white-captioned buttons come out white. The desktop's own buttons always draw black button text. Plain buttons should keep the system button-text colour whatever their font says. Glyph buttons and labels should still use their font colour, and the font itself should still report the colour that was set.

Today `Control::ApplyFont` probably pushes the font colour into every widget's palette, so a plain button shows white. I want `Button` to override `ApplyFont`. It calls the base version, then, only when `kind_` is "button", resets `QPalette::ButtonText` to `clBtnText` in the Active and Inactive groups. The colour stays in the font, which keeps `GetFont().FontColor` honest, and only the drawn colour changes. The base constructor cannot dispatch to the override, so the `Button` constructor has to call `ApplyFont` again after `AttachWidget`. The kind check leaves glyph buttons, which share the class, on their font colour.

To test this I need a way to read the drawn colour. I'll add a test helper, `ShownTextColor`. It reads the Active palette's `ButtonText` for `QPushButton` widgets and `WindowText` for everything else, masked to 0xRRGGBB. The test checks that a plain button stays black both from the form description and after `SetFontColor`, that the font still reports the new colour, and that a glyph button and a label show white.